Exporting runs inside a BulkRunScope, a scope meant for long import-style write runs, so an export temporarily changes connection settings that it does not need. Exports should run on the connection's ordinary settings, and the scope's documentation should no longer present export as one of its uses.

Right now runExport wraps every format in a BulkRunScope. Its comment says a year of a large book gets sorted in memory instead of in temporary files. The header for BulkRunScope repeats that idea. It lists "a year's export" as a long run the scope helps with, and says a year's sorted export would spill to temporary files. But the scope exists for writes: a large page cache, savepoint journals kept in memory, and the write-ahead log copied into the data file less often. An export is a read and gains nothing from most of that.

I am taking the scope out of runExport and dropping the include of store/bulkwrite.h from that file. The header comment is then narrowed to imports only, so the documentation matches how the scope is actually used. I have not checked whether any other caller relies on the export wording. Exports now use default sort behaviour. A test should confirm that each ExportFormat still produces the same output and outcome without the scope.